The Plasma script tests don't match the layout the project's code formatter produces. Several statements are wrapped differently from what the formatter would write: the ternary choosing between the "Image" and "Movie" keys, the nested QJsonObject literals describing the video desktop, and the declaration of the parsed result. Running the formatter therefore rewrites the file and leaves noise in any change that touches it. The file should match the formatter's output exactly, and no test should behave differently.

The tests in SetsEveryDesktopToExactlyTheGivenFile and ReadsBackWhatEachDesktopShows are correct, but their wrapping doesn't follow the formatter's style. In one place the lookup `entries.value(group + (... ? "Image" : "Movie"))` breaks the conditional across three indented lines. In another, the `com.plindo.video` desktop's `plugin` entry is packed onto the opening brace's line, and its `stored` entry follows with deep continuation indents. And `Result<QList<PlasmaWallpaper>> read = PlasmaScript::parseDesktops(...)` is split even though it fits on one line. The formatter would rewrite all three. The probable cause is that the file was last edited without being run through it. The sibling canvas-window factory source has the same kind of drift in its `savedPicture` name building, its `entryList` loop and its `createVideoWindow` signature, so I'm reformatting that alongside its other edits.

I'm not hand-tuning the layout. I'll accept exactly what the formatter emits, even where it looks less natural. Examples are the `.value(` moved onto its own line after `entries`, and the video QJsonObject opened on a bare line so its `stored` object can fit its two key/value pairs on single lines. Anything hand-adjusted would just be reverted by the next formatter run and bring the noise back.

Nothing semantic may move. The keys, the `file:///m/clip.mp4` movie URL, the `/m/clip-poster.png` poster path, the desktop count passed to `runOnDesktops`, and every assertion have to stay the same. The check is that both tests compile and pass exactly as before, and that a second formatter run leaves the file unchanged.